The test for resuming from another working folder checks the cut result file too loosely. It passes as long as the interruption line shows up anywhere after the cut point. What it should require is that the interrupted file goes on exactly where it was cut: the first new line is the interruption line, and the file ends naming the next part. When the test fails, it should also print what was appended.

Today the test reads the old result file and searches for kInterruptedLine anywhere from cut.size() onward. It also checks that the whole file ends with ": out (2).txt\r\n". That would still pass if something else were written between the cut and the interruption line, for example a stray record or another stamped line. The point of the resume is that the cut part ends with one interruption line right where recording stopped.

I'll take only the text after the cut and isolate its first line, up to and including the first "\r\n". I'll require that line to end with kInterruptedLine and to be strictly longer than it. The interruption line is stamped, so it probably carries a time in front, which is why I match a suffix and not the whole line. If no "\r\n" is found, npos plus 2 wraps to 1, so the first line is at most one character and the size check fails cleanly. The link check moves onto the appended text. Both checks stream the appended text on failure.

The resume note now keeps rooted paths as spelled and still makes relative ones absolute. The link naming "out (2).txt" should still hold, and this test is where that gets pinned down. The replay comparison in the program test also has to skip stamped lines. For that it needs a filter that keeps only record lines.